Every settings lookup currently copies the settings file to a temporary file before parsing it. Where no temporary file can be made, lookups fail. A sweep also runs many port lookups, and each one copies and parses the file again. Reading should write nothing at all. It should still pick up any change another program makes to the file between two lookups, even one of the same size made within the same millisecond. A file that does not parse must be reported as broken on every lookup, not just the first. Saving the language must keep working.

Right now each read builds a Snapshot. It reads the file through ReadSmallFile, writes the bytes into a QTemporaryFile, and lets QSettings parse that copy. The copy exists because QSettings keeps the files it has read in a process-wide cache, and a second QSettings on a file it could not parse reports no error. A new name each time forces a fresh parse that reports honestly. So the cost is a temporary file per lookup, and a hard dependency on TMPDIR being writable.

I want to parse once and keep the result as plain values: every key, the top-level groups, the read error and whether it parsed. I only parse again when the file has changed. To decide that, I stat the file and compare device, inode, size, and modification and status-change times to the nanosecond. A rewrite of the same length changes mtime, a file put in place by rename gets another inode, and other changes move ctime. A failed parse is kept the same way, so a broken file stays broken on the next lookup instead of looking clean. Parsing without a temporary file probably means handing QSettings the bytes from memory, and memory_file.h is for that. The write path in Write also parses via Snapshot before writing, so it has to use the new parse too. I still need to check that saving works when TMPDIR is unusable.

The test points TMPDIR at /proc and runs repeated LoadPorts and LoadSettings calls, which must succeed. It then rewrites the file to content of the same length, then to a broken file that must fail twice, then to a change just before SaveLanguage. After that, loading must show both the outside edit and the saved language.